The update server cannot publish delta packages today. A catalogue description must contain only the known text fields under "update", so any "delta" element is refused as an unknown element and the whole entry is rejected. Publishers should be able to list, for an update, deltas from particular older versions, each with its own link, size, sha256 and optional signature. The server should then offer them in its reply next to the full package. An entry with a delta the updater could not use safely should be refused with a clear reason, so that clients never receive an unusable delta.

Right now readFields walks the children of the root "update" element. Each child must be named in requiredFields or optionalFields and appear only once, and its text goes into a flat map. Anything else is reported as an unknown element. That flat model cannot hold a delta: a delta is not a text value, it carries a "from" attribute and has children of its own, and an update may have several. Adding "delta" to optionalFields would not help, because it would also make a second delta a duplicate field.

I'll split the per-element work into a helper that checks one text element against an allowed list and rejects repeats. The root loop sends an element named ReplyElements::Delta to a delta reader and everything else to that helper, checked against requiredFields plus optionalFields. The delta reader uses the same helper with a short list of link, size, sha256 and signature. This keeps the messages for unknown and repeated elements the same at both levels, and prefixes delta problems with "in a delta: ". The raw deltas are collected first and validated later, once the update's trimmed version is known.

The "from" attribute needs care. The updater compares it byte for byte with its installed version, so I will not trim or normalise it. I'll reject it instead, when it is missing, empty, outside printable ASCII (0x20 to 0x7e), or has a space at either end. QXmlStreamReader gives an empty value for a missing attribute, so I record hasAttribute separately and can tell "missing" from "empty" in the message. A delta whose "from" equals the update's own version makes no sense, and two deltas from the same version would be ambiguous, so both are refused.

Each delta's link is trimmed, must not be empty, and goes through checkLink, so it follows the same rules and warnings as the package link. Size, digest and signature go through the existing parseIntegrity, so their formats match the top-level fields. On top of that, a delta must give both a size and a sha256, because the updater only patches what it can check. Each delta's link and integrity errors get a prefix naming the "from" version, so a publisher can find the bad entry. Parsing stops at the first problem and the whole description is refused, just as it is for other field errors.

Outside this file, Update needs a Delta type holding fromVersion, link and integrity, plus setDeltas and getDeltas. ReplyElements needs the Delta and FromAttribute names. OfferElements has to write each delta after the signature, always with size and sha256, since the catalogue now guarantees they exist. The parsed deltas are attached to the update that was just appended to the output list.

Tests should check that the server reply carries the deltas byte for byte, in their catalogue order. They should also cover deltas with and without a signature, and a size written with surrounding whitespace, which probably should be accepted the way the top-level size handling accepts it. They should also pin each refusal: a missing, empty, non-ASCII or space-padded "from"; a "from" equal to the update's own version; a duplicate "from"; an unknown or repeated child inside a delta; a missing link; and a missing size or sha256.